Several factory presets play at noticeably different loudness. Short, percussive sounds such as the plucked and stabbed basses, Funk Clav, Zap, Kick Thump, Arp Bubbles and the sync leads come out quiet. Sustained sounds such as Pulse Organ, Organ Fifths, PWM Strings and Highpass Strings come out comparatively loud. When you step through presets, the volume jumps, and the quiet ones disappear in a mix. I want the presets balanced so they sound about equally loud at a typical note and velocity. The sound design of each preset should stay as it is.

Each preset is a constexpr Preset aggregate filled by position. The values run in rows: oscillators first, then filter, envelopes and the level, then the effects and modulation row. The last value of the middle row is the preset's output level. The values before it on that row are the two envelope triplets and a few related fields. Right now that level sits somewhere between about 0.16 and 0.5 across the affected presets. It was clearly set by hand per preset, with no common reference, and the mismatch follows the envelope shapes.

The pattern is consistent. Pluck Bass has a 0.45 decay into zero sustain. Saw Brass Stab and Zap also fall to zero sustain. Funk Clav drops to 0.15 and then to zero. Arp Bubbles decays in about 0.12 to a 0.2 sustain. All of these carry very little energy after the attack, so at a modest level they read as quiet. The organs are the opposite case. Pulse Organ and Organ Fifths run both envelopes at full sustain, and the string pads hold at 0.85 with long attacks. These sit at full amplitude for as long as the key is down, so even a similar level makes them loud. The sync presets, Laser Sync and Arp Sync Run, also seem to come out thin and want more level.

I could try to fix this in the engine, for example by normalising output against the envelope's sustain or running loudness compensation per voice. I don't want to. That would reach every preset, including ones that already sit right, and it would work against the envelope, which is what gives a pluck its character. A preset's level is exactly the knob meant for this. So I'm adjusting that one value per affected preset. Plucky and percussive ones go up, as does Theremin: Pluck Bass to 0.5, Funk Clav to 0.6, Kick Thump to 0.62, and Theremin to 0.4. Sustained ones come down: Pulse Organ to 0.17, Organ Fifths to 0.16, Highpass Strings to 0.24, PWM Strings to 0.2. Every other field stays the same, so the sound itself is unchanged.

The main risk is headroom. Raising the level on presets that are played polyphonically or stacked could push the summed output toward clipping, especially Kick Thump and Funk Clav with their sharp attacks. I need to check how the master output handles overs, and whether the effects row adds gain after the level. Because the struct is positional, the new number has to land in exactly the same slot. One shifted value would quietly change a filter or envelope parameter instead, so I'm only editing the trailing value of that row.

I don't expect anything else to need editing unless something hard-codes these level values. A preset test, a saved-state fixture, or documentation listing levels would be the places to look, and I should check for them. Preset names and count stay the same, so lookups by name are unaffected.

A useful test renders each preset at a reference note and velocity for a fixed duration and measures RMS. The check is that every preset falls within a chosen band of the median, so this kind of drift gets caught the next time a preset is added. It should also assert that no preset's peak exceeds full scale when several notes play at once. That pins down the headroom concern rather than leaving it to listening.